The message service can show message boxes and file pickers, but it cannot run the program's own dialogs. That means new windows, such as the write review, backups and compare dialogs, would call exec() directly and block scripted tests and screenshot runs. Those dialogs should go through the message service like everything else. The real service runs them modally. The scripted service drives them without a modal loop and records that they ran.

Today MessageService covers messages and open/save file names. QtMessageService forwards to QMessageBox and QFileDialog. ScriptedMessageService records shown messages and pops scripted answers and file names. Nothing handles a QDialog. Any dialog the program builds itself would have to call exec(), which spins a modal loop that a test or the screen shooter cannot step through. So I add a pure virtual that runs a dialog and returns QDialog::Accepted or Rejected. The Qt version just calls exec(). Making every dialog test-aware on its own would be worse than putting one seam here.

The scripted version records the window title in a dialogs vector. It sets the result to Rejected first, so a dialog nobody accepts reports Rejected, then shows the dialog so its widgets are live. It then pops the next handler from a deque of std::function and lets it click what a person would. With no handler, it clicks the enabled default QPushButton while the dialog is still visible. I check isVisible so that once one click closes the dialog, no further button in the loop is clicked. Afterwards it reads result() and hides the dialog. Tests should pin down several things: no handler and no default button gives Rejected, a handler that accepts gives Accepted, handlers are used in order, and titles are recorded.